Converting a Landstar CSV export to RW5 lines is slow and memory-hungry on large jobs. Every row is split into a fresh list of strings, each output line is built from temporaries, and the whole result has to sit in one string list. Only at the end can the coordinate-system line be put at the front of that list, along with its line number. I want the converter to write into any line destination, such as a file that needs no list, and to spend far less per row. The existing list-based call must keep producing exactly the same lines and line numbers.

Today `ConvertLandstarCsv` calls `SplitLandstarFields` on the header and on every row. That function copies the line, turns every comma into a tab and hands it to `SplitTokens` with `TokBlankIsChar`, capped at `kMaxFields`, so each row allocates a `QStringList` of `QString`s. `Row::value` returns those strings by value. `withoutEastNorth` copies and edits the latitude and longitude, and `decodeTime` builds its parts with replace, remove and another `SplitTokens`. Every output line is a chain of `QStringLiteral` concatenations appended to a `QStringList`. After each row, `lineNumbers` is resized so that the row's lines carry its 1-based source line. At the very end the `CS` system line is prepended and a 1 is inserted at the front of the numbers. That front insert, and the need to keep everything in memory, is the real obstacle to writing straight to a file. The system line depends on `systemName`, which is only known once every row has been seen.

So I'll give the converter an overload that writes to a `ConvertedLines` destination and returns the system line separately in `systemLine`. The caller then decides where to place it. The old signature becomes a thin wrapper. It clears `rawLines` and `lineNumbers`, adapts them via `ConvertedLineList`, calls the new overload and prepends the system line with number 1 when there is one. `systemLine` stays empty for an empty source and on failure. The old code also returned before prepending in those cases, so the list output should not change. The other job-file reader, where `GenerateTdsRawLines` gains the same kind of overload, gets matching treatment.

For the per-row work I'd rather not keep `SplitTokens` and merely reuse the list. Its output is owned strings, and the point is to avoid them. Instead I'll write a splitter into a reusable `Fields` holding up to 40 `QStringView`s. A field is a plain view into the line unless it contains a quote; only then are its characters copied into a `quoted` buffer with the quotes dropped. I reserve that buffer to the line length up front. Each source character is copied at most once, so the buffer never reallocates and earlier views stay valid. The rules have to match what the old path produced. Quotes group and vanish, empty fields vanish, blanks stay, and a comma inside quotes reads as a tab, as the blanket comma-to-tab replacement made it. I treat control characters up to 30 and '|' as separators, which I believe matches `SplitTokens`, but that still needs a look. `SplitLandstarFields` keeps its signature and is rebuilt on top of this splitter.

The remaining helpers become append-style and write into one reused `line` buffer. An `emit()` hands that buffer to the destination with `sourceLine` and resets it. `dateRecord` and `timeText` are member buffers too. `dateParts` replaces the Y/M substitution plus split, with up to three parts and empty parts dropped. The satellite sum goes through `WholeText`, and the fixed test goes through `IsFixedSolution`. I should confirm that the latter is still a case-insensitive "FIX" contains check.

Edge cases to watch include a quote in the middle of a field, where the prefix before it must be copied. Another is a line that reaches exactly 40 fields, which returns at once, and a trailing field with no separator after it. Others are a time stamp whose 'D' comes before position 6, which gives no date record, and a "?" placeholder, which must still read as empty. Since each `add` now passes the row's number directly, the date record and every later line of a row get the same number as before.

Tests should compare the list-based overload's lines and numbers against known output for representative files. Those files need base rows, mask and precision columns, and GPS/GLONASS satellite pairs. The system line must come first with number 1. I also want `SplitLandstarFields` pinned on quoted commas, doubled quotes, empty fields, blanks and the 40-field cap. Finally, the new overload should return the same lines minus the system line, and an empty `systemLine` for empty input.